The level selection screen still makes raw OpenGL calls directly. It includes the GL header and issues matrix push/pop, clears, blend-function changes and immediate-mode quads, with its own box depth. The menu, intro and credits screens are moving their drawing behind the render layer, and this screen should do the same. Front-end code would then describe what to draw and leave the GL state to the renderer. The screen must look and behave exactly as it does now: same boxes and greys, same text plane, same blend state when the frame ends.

Right now SelectionFrame pushes the model-view with glPushMatrix, clears colour and depth, and sets glBlendFunc(GL_ONE, GL_ZERO). It then draws the mode boxes through DrawBox and pops the matrix on both exit paths, when a choice key ends the screen and after a normal frame. DrawBox sets a grey colour, emits a GL_QUADS rectangle at kBoxDepth between RowBottom and RowTop, and resets the colour to white. Label wraps DrawText in a translate to kTextPlane and back. None of this is specific to level selection. It is plain GL plumbing that the other front-end screens also repeat.

The render layer already has ResetModelView, TranslateView and SetWireframe behind a screen-drawing header. I'm adding PushView, PopView, SetOpaqueBlend and SetFadeBlend next to them. The intro needs the fade blend, and this screen needs the opaque one. For the drawing itself, front_draw will own DrawFlatBox(x0, x1, bottom, top, grey) and DrawTextOnPlane. DrawBox becomes a thin call that still computes RowBottom and RowTop here, so the row geometry stays with the screen. The box depth constant and the GL include go away from this file. I considered keeping kBoxDepth local and passing it in. The depth is a rendering detail, though, and the menu's title image and entry bars are moving to the renderer with their depths for the same reason.

Behaviour has to be preserved exactly. DrawFlatBox must put the colour back to white afterwards, because later text and quads probably rely on that. DrawTextOnPlane must translate out and back so the view is unchanged on return. Push and pop must stay balanced on the early-return path. The menu's DrawEntriesAndChoose calls RunLevelSelection, then does ResetModelView and translates to the text plane again, so a stray matrix left by this screen would be hidden there but would still be wrong. The resting blend must remain (one, zero), since the intro comments that the menu's first frame expects it.

Since nothing visible should change, a test should pin down that the GL-free front-end code still produces the same frame. One check is that selection and pointer handling still return true on a choice key. Another is that a frame leaves the matrix stack depth and blend state where it found them. If the renderer can be stubbed, recording the call sequence for one frame is the cheapest regression guard.